If the player asks to quit while riding the lift, the quit question is lost when the ride ends: it disappears unanswered as the scene changes, then pops up again unasked the next time the player is in the lift. The lift should wait at its stop until the question is answered. If the question comes up as the lift is already leaving for the stop, it should go with the player to the next scene, so a quit request is never dropped or repeated.

Today `askQuit` takes the current scene, returns early if that scene already has a dialog open under the quit question key, and otherwise asks a `DialogYesNo` with that key on the scene. If no question can be made, it quits straight away. The key is a file-local constant in this file, `QUIT_QUESTION_KEY`, so only this code knows which dialog is the quit question. The scene classes cannot tell it apart from other dialogs, and that is why they neither hold the lift for it nor move it on when the scene is hidden.

The fix has to live in the scenes. The elevator should hold its arrival while the question is open, and `SceneQuovelMahjong::hide` should close and drop the question when another scene is taking over, then have it asked again there. Both need the same key. Copying the string into each place would let the copies drift apart, so I'm moving it into `SceneQuovelMahjong` as a public constant next to `SAVED_GAME_QUESTION_KEY`. This file will then use `SceneQuovelMahjong::QUIT_QUESTION_KEY` in both the open check and the ask, with the header included. `QUIT_HEADER_KEY` stays local, since only the asking side needs it.

One edge case: the open check in `askQuit` looks only at the current scene. When the question is carried over, the old scene must drop its entry, or it will come back later. A test should ride the lift and request a quit during the ride. It should check that the lift stays at the stop until "no" is clicked and that the question is not open again on the next ride. It should also check that a question asked after the lift has left turns up in the hallway instead.